Our JACK output can lose MIDI when the JACK server stalls or falls behind. Today the watcher only learns that the server shut down; it cannot tell whether cycles are still running or how long a cycle lasts. As a result the output cannot hold back writes during a stall, and notes can hang. The watcher needs to report cycle progress, the time of the last cycle, and the period length.

Right now JackWatch opens a client, registers only an on-shutdown callback and activates it. Alive() is all it offers. The RtMidi output writes into RtMidi's JACK ring buffer, which its process callback empties once a cycle, so the output needs to know when cycles happen. I plan to register a process callback on our own client that stores system_time() into fLastCycle and bumps fCycles. The output can then count cycles to age what it wrote into the ring and detect a stall once the last cycle is older than some multiple of the period. For the period I keep the sample rate in fRate and derive fPeriod in microseconds from frames times 1000000 over the rate. I seed it from jack_get_buffer_size before activation and keep it current through a buffer-size callback. The division is guarded because a zero rate would be meaningless.

One edge case is that right after a connect no cycle has run yet. I stamp fLastCycle at connect time so that a new client does not look stalled immediately. The callbacks run on JACK's thread, so the fields are atomics, with release stores for the cycle count and the timestamp. Tests should cover three things. The cycle count rises while the server runs. The period follows a buffer-size change. The last-cycle time stops advancing while the server is frozen.